When the user stops a file download from the instrument, chunks of that transfer that were already on the slow serial line keep arriving for a while. The host's silence watchdog for the next request does not count those bytes as activity. A follow-up request can therefore be given up as timed out even though the line is busy draining the old transfer. The host should treat these leftover replies as proof that the line is alive, so the next file is not failed while the stopped one drains.

Today MeterProtocal::handleFileReply handles replies for a file the host gave up in two places. It checks m_abandonedFile and waits only for its "end" or "abort". It also ignores, with a warning, replies whose path is not the receiver's active device path. Neither place signals anything, so transferProgress never fires for those bytes. winMain's watchdog is fed only from slotFileTransferProgress. On a paced line at 115200 baud the old chunks can take long enough to drain that the watchdog sees silence and gives up the next request.

I don't want to emit transferProgress for stale replies. That signal means bytes of the current file arrived, and slotFileTransferProgress feeds m_fetch. Stale bytes belong to no fetch. I'll add a separate signal, staleTransferBytes, emitted in both of those branches, and a winMain slot that only calls m_transfer->bytesArrived(), so the silence limit counts from the last stale byte. I still need to confirm that m_transfer is the right object to feed and not m_fetch. Each protocol connected in createDeviceLink needs the new connection: KVR8870, KVR7740 and KVR3380. I probably also need to check that they all derive from MeterProtocal.

The test should pin the real scenario. It uses a generated large sound file over a slow baud with small chunks. It waits for a few progress signals, abandons the read on the device, and sends a ready status of "END". It then expects staleTransferBytes to fire and no sigHaveReadFileFromDevice to be reported for the stopped file.